The code that turns a URL template into a finished address by swapping named placeholders for percent-encoded values lives inline in the updater's config-URL builder. Other places, such as the upcoming buy and video links, need the same filling. The wanted outcome is one shared way to fill templates, with the config URL coming out exactly as it does today.

Today getCfgUrl sets m_cfgFileName from the language and country. It then builds a local array of placeholder/value pairs: VERSION, FROM, LANG, COUNTRY, DEVICE, FIRMWARE, UDIDPHONE. It copies kConfigTemplate and, for each pair in order, calls replaceAll with the percent-encoded value. Nothing in that loop is specific to the config URL. The buy and video links on the advertising redirector also need filled patterns, so copying the loop again would spread the same logic in several places. I'll have getCfgUrl return fillTemplate(kConfigTemplate, {...}) with the same seven pairs in the same order, and leave the m_cfgFileName assignment before it as it is.

The helper has to keep the current behaviour. It must percent-encode every value and replace the keys in list order. A value can contain the text of a later key, so a different order could change the result. I still need to check how the helper takes its pairs, since the keys are const char* and the values mix const char* with std::string. A test should build the config URL from fixed data and compare it with what the old loop produced. It should also check that a value with spaces or reserved characters comes out encoded, and that m_cfgFileName is still set.